The integration-test helpers can only start the seqcorvane binary with arguments, standard input and a working directory. Tests cannot set or clear environment variables for a run, cap its memory to see how it handles running out, or start a copy of the program from somewhere else. There is also no easy way to build a model data directory with the shipped files where one is corrupted or missing. I want tests to cover damaged or absent model files, where the program finds its data, and low-memory behaviour, with each run isolated and existing tests unaffected.

Today runBinary forks and, in the child, changes into cwd if one was given, redirects standard input, output and error to files in a TempDir, and execs binaryPath() with that same path as argv[0]. The parent waits and collects the exit status and both output files. Nothing about the child's environment or resource limits can be varied, and the executable is always the one binaryPath() returns. That is enough for argument and input tests, but not for the model-file and data-location tests I need next.

I will add one more defaulted parameter, a small options struct, so every current caller keeps compiling and behaving the same. It holds a list of environment variable pairs, an address-space limit in bytes, and an optional program path. I apply all of it in the child after fork and before exec. Setting variables there means they never leak into the gtest process or into other tests. Building a full envp array for execve would also work, but it means copying environ and merging by hand; setenv and unsetenv in the child do the same job in a few lines. An empty value means unset. The catch is that a test cannot set a variable to the empty string. I accept that, because "absent" is the case that matters. I resolve the program path once, before fork, falling back to binaryPath(). It is used both as argv[0] and for execv, so a relocated copy sees its own path. That probably matters if the binary finds its data relative to where it lives.

For the memory cap I set RLIMIT_AS, both soft and hard, to the given value, and only when it is above zero. If setrlimit fails, the child exits with 127, the same code already used for a failed chdir or exec. A test then fails loudly instead of running without the limit. One thing to remember is that RLIMIT_AS counts the whole address space, shared libraries included. A test has to pick a limit high enough to let the program start but too low for the allocation it wants to see fail.

Alongside this I need a way to build model directories. The helper creates "data" inside a given directory and copies the five shipped files from sourceDir()/data: the order-0 null estimates, S, D, S inverse, and the Dirichlet priors. It then overwrites the named files with the given text, or unlinks them when the text is empty. I ignore the mkdir result, since the directory may already exist and any real problem will show up on the write. The new models test uses this through its ModelDir class and then points setModelDirectory at the result. Binary-level tests can probably pass the same directory through the parser's new --data option.

Tests should pin a few things down. A variable set through the options reaches the child, and an empty value removes one the parent has. An over-tight address-space limit produces the program's clean out-of-memory handling, not a crash signal. A copied program runs under its own path. And a model directory with one file replaced or deleted makes the program report exactly that file.